The countdown window and the details dialog each run their own timer that fires every millisecond. That wastes CPU, and the two windows can tick out of step with each other. Both should update together, once a second. The test helper that waits for a tick has to follow this change.

Right now the test helper waitForTick finds the window's QTimer child named "tickTimer" and waits on its timeout. The windows are moving to one shared SecondTicker singleton, so that child will no longer exist. The helper must wait on SecondTicker::instance()'s ticked signal instead. Every window that is connected to the ticker runs its handler before the spy's wait returns, so the waiting behaviour stays the same. I keep the QObject parameter but leave it unnamed. Every call site still passes the window, and keeping the parameter saves me from touching them all.

Tests that checked whether the timer was active, or its interval and type, have to change too. They should check behaviour instead. A closed window must leave its labels unchanged after a tick. A reopened window must count down again: advance the clock one second, wait for a tick, and confirm the title drops by one second.